When a generation run replaces an existing set of large output files, putting the new set in place stalls: removing each old file frees all its blocks in turn, and the run waits for that one file after another. The old files' cached pages also sit in memory for the whole run, competing with the work being done. I want replacing a set to finish without waiting on the old files being freed, and the old files' cached pages released early. Results and failure behaviour must stay exactly as they are.

Today runFrom prepares the staged files, opens the writers and generates, and the staged set is later put over the targets. Nothing touches the old targets until they are replaced. When that happens, the last reference to each old file goes away right there, so the kernel frees its blocks on the calling thread, one file at a time. With large outputs that is a long stall right at the end. Meanwhile the old files' pages stay in the page cache all run long, even though nothing will read them again.

My plan is a small scoped holder, created right after the staging checks succeed. It opens each StagedFile's target read-only and keeps the descriptor only if fstat says it is a regular file. O_NOFOLLOW leaves symlinks alone, and O_NONBLOCK keeps a FIFO from blocking the open. A missing target simply fails to open and is skipped. Holding a descriptor means the put only unlinks the name, and the blocks are freed when I close it. A background task issues POSIX_FADV_DONTNEED on every held descriptor while generation runs. In the destructor I wait for that task, then close all but the first descriptor on tasks of their own and close the first inline. That way the frees overlap rather than queue.

I still need to check whether a StartedWork waits when it is destroyed. If it does, the closing vector joins at the end of the destructor and the overlap is only among the frees, not with what follows. On a failed attempt the targets remain in place, so closing just drops the references and does nothing harmful. Tests should check that outputs are unchanged, that missing, symlinked and non-regular targets are left untouched, and that no descriptors leak across repeated runs.